When converting text between encodings, any byte that cannot be converted is passed through raw into the output. That can leave invalid bytes in the target encoding. Users need a way to have each unconvertible byte replaced by a chosen string, such as "?". The current behaviour should stay the default when no replacement is set.

Today `Convert` first tries `ConvertStrict` on the whole text. If that fails, it walks the input in chunks sized by `CharLength`. When a chunk cannot be converted, it appends `text[at++]`, copying the offending byte verbatim. The other backend, probably the iconv one, does the same thing with `sink(in, 1)` after an error other than E2BIG. So the output can hold bytes that are not valid in the target code page. I'd rather make the fallback configurable than change it, since callers may depend on the byte-through behaviour.

I'm adding a `replacement` parameter that defaults to empty. An empty value keeps the old path. A non-empty one is appended instead of the byte, and the input position still advances by one byte either way. `Converter::Write` passes `replacement_` through. That member, and however it gets set, still has to be checked in the header, and `operator()` probably needs the same treatment. Tests should check three things: an unconvertible byte with an empty replacement is copied as is; with a replacement such as "?", each bad byte becomes exactly one copy of it; and valid text around the bad byte still converts normally.